When an NTFS boot sector's clusters-per-record byte is damaged to a large negative value such as 0x80, the record size is computed by shifting far past the width of an integer. That is undefined and gives garbage. A damaged boot sector should instead give the default 1024-byte record size and still initialise, while valid values like 0xF4 keep giving 4096.

Byte 64 of the NTFS boot sector holds the file record size. A positive value counts clusters. A negative value means two to the power of its magnitude, in bytes. CNTFSDBR probably turns a negative value straight into a shift count, so -128 shifts by 128 bits. That is undefined and can yield any size, which then feeds every record read. The fix belongs in the boot-sector parsing behind GetFileRecordSizeByByte. Any shift count past 31 bits should be treated as unknown and fall back to 1024. I choose the fallback over refusing the sector because InitFromBuffer should still succeed: the rest of the boot sector is usable and 1024 is the common size. Positive cluster counts multiplied by a large cluster size may deserve the same look.

The test builds a minimal 512-byte sector by hand: the "NTFS    " OEM id, 512 bytes per sector, 8 sectors per cluster and the 0xAA55 signature. It then checks two things on one CNTFSDBR. With byte 64 at 0x80 it must report 1024. After re-initialising with 0xF4 it must report 4096, which also confirms the object does not keep the earlier fallback. This fits the existing damage tests, where each structure is refused or read within its own bytes.